When a ROM's tables are not where the clean game keeps them, the editor reports each one as a single flattened sentence such as "Item table 0x4C000, moved from 0x68A0". Callers can't tell which table a line is about without parsing text. Each report should carry the table's name and its location separately. The second table should be called the "ASM pointer table" everywhere a user sees it, consistently.

Today DescribeTablePlaces returns a vector of strings. DescribeTable glues the table name onto either " not found" or the found offset followed by ", moved from" and the standard offset. RomItemEditor's open result passes those strings straight through in tablePlaces. Anything that wants to show the name and the place in separate columns, or pick out one table, has to split the text. I'll make each entry a small struct holding the table name and the place text, with a Text() helper that rebuilds the old single line. That way callers that only want a sentence still have one. A defaulted operator== lets tests compare whole vectors directly. I'm keeping the place text unchanged ("not found", or the offset with ", moved from") so, apart from the second table's new name, only the shape of the result changes. I'm not turning it into numeric fields, because the wording is the product and the offsets are already formatted by OffsetText.

In the same change I'm renaming "Item-use pointer table" to "ASM pointer table". The wording in MissingTables in the problem text and its EditorProblem test has to match. The editor header needs to include the places header. The editor tests should pin both outcomes. A ROM whose tables moved gives two name/place pairs in order, items then pointers. A ROM without an item table gives exactly one "not found" pair. Other places that print tablePlaces probably need updating to call Text().